Several packed B-frame test loops each repeat the same try/catch around running a conversion. It reports a ConversionError as a test failure and skips to the next row. I want that pattern in one shared test helper so the tests stay short and stay consistent.

Today three test bodies each declare a ConversionOutcome, call engine.convertReporting(job, nullptr, {}) inside a try, and catch ConversionError. In the catch they call ADD_FAILURE with shortDescription and diagnosticDetail().value_or(""), then continue. The code is identical each time. Any change to how failures are reported would have to be made in every copy.

I'll add a helper to the media-fixtures support code in the testing namespace. It takes the engine and the job and returns std::optional<ConversionOutcome>. It records the same failure text with ADD_FAILURE and returns nullopt on error. Callers then write "if (!made) continue;" and bind a const reference to the value. I use ADD_FAILURE rather than a fatal assertion so the loop still goes on to the other rows, as it does now.

The support file needs gtest and ConversionError included. Its header needs optional and FFmpegEngine.h. The tests that already exist pin down this behaviour, so no new test is needed.